The spline-surface code keeps its own settings struct that duplicates part of the run's parameter list, so every caller has to copy binradius, cx, cy, blank, verbose and outname across by hand. Its entry points and helpers also use names that differ from those the rest of the tool uses for the same ideas. The surface routines and the binning routine should take the run's parameter list directly, under the names binspline, binsplineY and binning. This removes the copying step and stops the two sets of settings from drifting apart.

Today binsplineRows and binsplineSurface take a SurfaceSettings, and binningCells takes loose cx, cy and blank. SurfaceSettings is a small struct declared in the binspline header: binradius 30, cx and cy 0, blank 1.0e20f, verbose 0 and an outname. It restates fields that the run's Pliste already carries. The spline-surface header declares two helpers. One is occupiedBox, which finds the first and last index whose row or column holds a non-blank value. The other is prefixedName, which puts a prefix in front of the file-name part.

I want to drop the duplicate struct and pass a const Pliste& instead. The header comment will list which fields each routine reads. I could keep SurfaceSettings and fill it from Pliste in one adapter. That would only move the copying step into one place, and the two could still drift apart. So I am replacing the struct outright.

For the helpers, I am using the project's nonan and newname, which probably come from names.h, so this file and its siblings include that header. I am removing the local declarations from the surface header. binning pulls cx, cy and blank out of P at the top, and its fixed radius of 30 stays as it is.

The main risk is the defaults. Pliste's binradius and blank need checking against the old values, because the binning test sets only cx and cy and then compares against its own blank. The tests should move to Pliste and the new names. They should confirm that the rendered output and the no-spline failure path behave as before. They should also confirm that the written image names still carry the _binspline prefixes.